When one cursor walks a table row by row inside a transaction and another cursor of the same connection changes rows along the way, the walking cursor's edits can start from the values it read before that change. The other cursor's work is then silently overwritten. This happens to the row the walk stands on and to rows it has already read ahead. An edit should always start from the connection's latest version of the row, in key order and in file order alike.

A walking cursor reads rows in batches: the row it stands on sits in RecBuf, and the rows after it sit in the read-ahead. When I call Edit on such a cursor, the values it begins from are probably the ones in that batch. Nothing tells it that another cursor of the same connection has since posted a change to the same address. So if b sets V to 100 on the current row and the next one, a's increment starts from the old value, and b's 100 is lost. The walk in file order (SetStorageOrder) goes through a different read path from the key-order walk, so both have to be covered.

I don't want to throw away every cursor's read-ahead whenever any cursor posts; that would penalise the common case. Instead, when an edit reads its record, I'll ask whether the connection already holds a newer stored image for that address. I'll add StoredRecordInHand(address, buf) on TUdbDataSet to return the stored record if there is one and the given buffer otherwise. The edit read (where NoteEditRead records editRead_) can then start from whatever that returns. I still need to check how the keptAt path in the after-change handling interacts with batches held by other cursors.

The test walks five rows in one transaction. At the fourth row it has b change that row and the next one to 100 before a edits them. It then commits and reads the table from a child process. The expected report should show the three earlier rows each incremented once and the two changed rows at 101, not 1. It should also show no error code, and it runs once for each walk order.